The page backup timer builds the server-side date folder directly from the date folder named in the page's record. A bad folder name can make folders outside the server page location. When the name would leave the page locations, nothing should be created and the failure should be reported.

Right now `PageBackupTimer` resolves the source with `PageFileIn`. It then creates the server root and `root + "\\" + page.dateFolder` by plain concatenation, and only afterwards computes the target. If the date folder contains `..` or separators, the directory is made wherever that points. Because the target is computed last, the copy only fails after the folder already exists. `PageFileIn` probably returns an empty string when the result would leave its base.

I'll compute both source and target up front. If either is empty, I set `ERROR_INVALID_NAME`, call `ReportFailedCopy` with the date folder and name against the server location, and return before any `CreateDirectoryA`. The date-folder creation should also go through `PathUnder`, the same as the other call sites, so the two stay consistent. The trailing-backslash trim on the root stays as it is.

A test should check two things. A date folder with `..` must create no directory, leave `ERROR_INVALID_NAME` set, and report the failure. A normal date folder must still create the folder and copy the page.